The main window's File menu offers no way to open the run history (成绩记录). Users can't look back at past results or export them. There should be a "成绩记录(&R)…" entry between 停止 and the separator before 退出. It should open the history window over the main window, using the app's dialogs and a reliable way to save exports. If no history folder is available, the user should get a clear message instead.

Today Form1::connectMenus wires 开始, 停止 and 退出 but nothing for the history. The history service's showWindow is also changing shape: it now takes a parent widget and a HistoryWindowServices bundle, so the window can raise dialogs and write exported files without reaching back into the app. I'll add a handler for the chengjijilu menu action. It fills in dialogs from m_services.dialogs and sets saveFile to a small lambda that forwards to the platform saveFile, so form1 needs platform/files.h included. Then it calls showWindow with `this` as the parent.

m_services.history can be null, probably when no writable folder exists for the history. In that case I show a message titled 成绩记录 saying the records are unavailable, rather than doing nothing silently. Building the menu item itself is in Controls and still needs a look. The test should fix the menu order, check that triggering passes the main window and the shared dialogs, and confirm the forwarded saveFile really writes its bytes to disk. It should also check that no message appears when history exists.